When an automation tool clicks the OK button of a modal dialog by sending BM_CLICK, the dialog never closes. The button sets its result, but showModal stays blocked until some unrelated input or posted message arrives. The modal run should end as soon as its result is set by a sent message. Separately, the window services should report the display's colour depth (bits per pixel across all colour planes). Posting messages to other programs' windows now belongs to the interprocess layer, so the window services should drop it.

The modal loop in the Win32 backend checks modalResult only between GetMessageW calls. Messages sent from another thread are dispatched inside GetMessageW while it waits. So the BM_CLICK handler sets the result there, but GetMessageW does not return, because nothing was posted, and the loop never checks the result again. My plan is to drain with PeekMessageW(PM_REMOVE), pumping each message and handling WM_QUIT by re-posting it and breaking out. When the queue is empty, I wait in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. That wait returns when a sent message arrives, so the loop condition is tested again. Keeping GetMessageW with a timeout or a timer would only hide the delay. The old r == -1 branch goes away because PeekMessageW has no error return. A test should start a thread that waits for the button handle, calls SendMessageTimeoutW with BM_CLICK, and expects DialogResult::Ok. As a fallback it posts WM_CLOSE so that a failure ends as Cancel rather than hanging.

The test that posts to another thread's window moves to SystemInterProcess().PostWindowMessage, which takes a 32-bit handle. So postWindowMessage leaves the backend interface, the headless recorder and its receiver, and the ui free function. In their place comes screenColorBits: the Win32 version returns GetDeviceCaps BITSPIXEL times PLANES and 32 when GetDC fails. Headless returns a settable value, defaulting to 32. A test compares it against GetDeviceCaps directly.